An edit that puts a zero byte into a message box's text corrupts the message data when it is committed. This happens when colouring with colour 0, typing a zero, or setting icon 0. Everything after the zero is lost, including the terminator. Such edits should be refused, and the existing data must never be damaged.

AcceptEditTemp checks that the candidate text fits EDIT_TEXT_MAX and ends at its last byte. It then copies EditTemp into EditBuffer, appends TEXT_NUL and marks the state EDIT_MODIFIED. Nothing stops a TEXT_NUL from sitting inside the first `length` bytes. The trouble is that EditBuffer is read as ending at its first TEXT_NUL, so the box gets cut there. The commit then drops the tail, terminator included. Checking each edit function separately would scatter the rule. A single memchr over EditTemp in this one gate covers typed bytes and code arguments alike, because they all pass through here. A refusal leaves EditState and the cursor untouched.

The same hazard applies when a box is loaded. A box that already holds a zero, for example CC_ICON with argument 0, has to become read-only in LoadBox so that its commit leaves MessageData unchanged. The header comments for BoxReadOnly and the edit functions should describe both rules. Tests should pin down three things. First, a zero-byte colour, typed byte or icon leaves the text, state and cursor unchanged, while a non-zero colour still goes through. Second, a box holding a zero loads read-only and commits byte-for-byte unchanged. Third, the next message is unaffected.